The destination end-to-end tests only cover a clean snapshot-then-stream run. Nothing checks recovery when the destination or gateway is SIGKILLed, a source node stops, or a storage commit's reply is lost. Restart tests also need a reliable way to know the destination is streaming from the current gateway start.

The test helpers cannot tell when the destination streams from a particular gateway start. Besides starting and killing it, the runner only exposes its port and the tail of its output. The test fixture's WaitProgress polls per-storage handled counts, and DestinationSide::WaitLoadUnfinished watches for a storage state marked unfinished. Neither says that the gateway opened its streams after a restart. I plan to give the gateway runner a WaitOutput method. It waits, through testutil::WaitForText over this start's log, until some text appears `count` times. The fixture can then wait for "Started streaming" to appear twice per start, once per replicaset, before each kill. Because the log is per start, a restarted gateway's count begins again.

The storage side needs a different check for the commit-reply and freeze faults. I plan to replace WaitLoadUnfinished with OwnedRows(expected, i), which counts the rows whose bucket storage i owns. A test can use it to pick a storage that actually receives writes and to size its waits. The tests should show that the storages converge after each fault, with no row written twice and each source record at its end.